When a database fails to open, the failure path still leaves a handle to the connection alive, so the connection stays "in use" and is not cleanly released. A failed open should give the connection up completely, so its name can be reused without warnings.

Today `open` takes its `QSqlDatabase` by value and passes it on to `opened`, which also takes it by value. `opened` reads `db.connectionName()` and, on failure, raises koDBException with `reason`. The trouble is that `open` keeps its own copy the whole time. Whatever `opened` does to release the connection, that copy keeps Qt treating it as in use. Releasing inside `opened` cannot work while the caller still holds a handle.

So I make `opened` take `QSqlDatabase &db`. It can then probably clear the caller's handle before removing the connection. I also document that `db` must be the caller's only handle. I fold the two return paths in `open` into one. An invalid `db` or a null `dialect` gives an empty `reason`, and `openDatabase` runs only when both are usable. Every path now hands over the same local handle, and no path keeps a second copy alive.

Any other callers of `opened` still need a look, to confirm they pass their sole handle. A test should check that after a failed open, the connection name is no longer registered and no "still in use" warning appears. It should also check that reopening under the same name works.